Tests of a report run cannot reliably act in the middle of a run, for example to cancel it or start another while it is counting records. On a fast machine the run finishes first, so such tests are flaky. Tests need a way to pause a run at a known point mid-way, whatever the machine's speed.

Today ReportSession::start queues ReportRunner::run onto the worker thread. The runner sets control->progress to a lambda that throttles: when the count is below the total and less than progressInterval has passed since the last report, it returns without emitting progressed. A test only sees those throttled, cross-thread signals. By the time one arrives the run may have moved on or finished, so there is no fixed point to step in at. Sleeping or timing in the test would depend on machine speed, which is the thing I want to remove.

I'll let a test put a std::function on the session before start(). It is called on the run's thread with the count so far, each time a batch has been counted and before the next read, ahead of the throttle check so it fires for every batch. The session copies it into the queued lambda and passes it to ReportRunner::run by const reference, so setting it again later does not touch a run already in flight. An empty hook costs only a null check. A test should block inside the hook, cancel or restart from the main thread, then release it, and check that the stale run's results are dropped.